The activity codes 20, 22, 24 (word presentation) and 21, 23, 25, 30, 31 (questions) are repeated as bare numbers in switch statements across several MainWindow files. Adding or reclassifying an activity means finding every list and keeping them identical. Each group should be named once, with one place to change.

Today selectSubSubMenu switches on subSubMenuChoice. For 20, 22 and 24 it shows and raises the repeat, toggle-word and stop-motion buttons. For 21, 23, 25, 30 and 31 it shows and raises only the repeat button. Any other value does nothing. The same two lists appear in startActivity and slotRepeatWord, and slotToggleWord has a third copy written as an inequality chain. Nothing ties these copies together, so they can drift apart quietly. I'm putting two predicates, isPresentation and isQuestion, in an activities/activitycodes.h header and replacing each switch with an if/else-if. The predicates must not overlap. With no overlap, the order of the if and else-if doesn't matter, and the silent default case simply becomes "neither".

I'm using predicates rather than an enum because the codes come in as plain ints from the menus. Predicates let every call site stay as it is without casting. The other files change in the same way. In slotRepeatWord, the previousWordId != 0 check moves into the else-if condition. That is equivalent, because no branch follows it. A test should pin down membership: every listed code maps to exactly one group, and codes such as 26 or 32 map to neither. It should also check that the button visibility per code is unchanged.